ASCII lowercasing of tag and attribute names is written out twice: once in the CSS selector reader and once in the HTML parsing code, where unknown tag names are normalized. The two copies can drift apart, and then selector matching against parsed elements would quietly fail. There should be one shared definition of this case folding, used everywhere names are compared.

Today the selector reader has a file-local Lower that copies the text and maps only 'A' through 'Z' to lowercase. It uses it for the type selector in a compound and for attribute names in ReadAttribute. The HTML side has a byte-for-byte identical helper that TagName applies to the original text of unknown tags. Selector matching probably depends on both sides folding case the same way, so two private copies are a latent mismatch. I'll drop both copies and call xhtml::Lower from html/XhtmlModel.h in both files.

That header seems the right home because it is the shared element model both sides depend on. A new utility header would add a file for a single function. I still need to check that xhtml::Lower keeps the same ASCII-only behaviour: bytes at 0x80 and above pass through unchanged, which matters because IsNameByte accepts them. Behaviour should stay identical. A test should pin down that a mixed-case selector like "DIV[Class]" matches a parsed element with an unknown mixed-case tag, and that non-ASCII name bytes stay as they are.